Writing a long run of small objects of one class without map entries still takes one tag call plus a full serialize per object. That is slow and clumsy when the caller already holds each record's raw bytes. I want a way to hand the archive many such records of a given class in one go, as raw bytes per record. The result must be byte-for-byte what WriteObject would produce, with the same object indices. That has to hold past the short tags' reach, whether the class is new or already known, and for later references to objects written after the run.

Today the test UnsharedObjectsWriteWhatWriteObjectWrites compares two ways of writing. One writes `c.count` TestRecords via WriteObject after `c.before` earlier ones. The other uses WriteUnsharedObjectTag followed by Serialize for the records past `c.before`. After the run it writes `after` twice, so the second write is a reference whose index depends on every index taken before it. I'll add a gathering helper on CArchive for a single class. It takes a byte count per record and gives back a pointer to fill, and a finish call emits everything.

I'll extend the test to three ways: plain WriteObject as the expected output, unshared tags, and gathered. In the tag path I'll write `a` and `b` with `<<` rather than call Serialize, so the byte layout is spelled out. The gathered path fills three bytes per record: `a`, then `b` low byte, then high byte. That matches what the stream operators write, probably little-endian for WORD, and needs a check.

Several constraints follow. The gatherer is constructed in every way, and Finish is called even when nothing was added. So construction must write nothing, and an empty Finish must be a no-op, or the WriteObject baseline breaks. It has to start after the `before` objects, so the class may already be in the map or may need its first class tag. Each gathered record must consume an object index exactly as WriteObject would, including beyond the short tag range. If it doesn't, the reference for the second `after` comes out wrong. Finish must flush before later WriteObject calls.